The FlareSize field on fxSunLight only says the flare "keeps the same size on screen", which gives a level designer no way to pick a value. The help text should say what a given number looks like on screen and when nothing is drawn at all.

Today the FlareSize description only promises a constant on-screen size at any distance. It gives no scale. It also does not say that the flare vanishes entirely in some cases. The neighbouring lighting, precipitation and terrain fields are getting concrete sizes and limits in their help text, and this one should match. I am keeping the existing statement about distance and anchoring the number to something visible. A value of 1 is roughly 320 pixels across at a 90-degree field of view, and the same holds whatever the window size. I also want to say that nothing is drawn while the connection has no control object, since that otherwise looks like a bug.

Only the description string changes. The field name, type and offset stay as they are. Before committing, I still need to check the render code. It should probably derive the size from the field of view and not from the window's pixel height. It should also bail out early when there is no control object. If either fact doesn't hold, the wording has to follow the code.

A test could render the flare at FlareSize 1 with a 90-degree field of view in two window sizes. It should check that the flare covers about the same width in each, around 320 pixels. Run with no control object, it should check that nothing is drawn.